A look-down map that has no font still offers its name size and name colour rows. Today the test covers only a typed font edit, so a size reported from code with unreadable text, or a colour picked in the grid, is never checked. Either should leave the map with no font and still redraw. Otherwise an edit could quietly create a font, or skip the refresh.

The existing test checks one case. It edits a map without a font, confirms that GetLogFont still hands back nullptr, and confirms that ScLookDownForm::UpdateWnd() is logged. Two other routes into the same rows are not exercised. One is a size reported from code with text no reader takes, here "x" on L::kNameSizeId. The other is a colour picked through the grid on L::kNameColorId. Both should count as a change of nothing: no font appears, and the form still redraws. Related tests on other pages are being extended the same way, each edit judged only by the field it touches.

I'll add one loop over both ids instead of two copies of the test. Each pass clears the call log, then either calls Report or does ChooseColor on the item cast to CBCGPColorProp. Guarding the pick with ASSERT_TRUE catches a failed cast or a refused pick. Every expectation streams the id so a failure shows which row broke. The cast needs the colour-prop header.